The agent starts up, logs in and keeps its loop running, but on each cycle it does nothing. Its phases callback is an empty stub, so no sales, closings or files ever reach the web API. The real sync pass needs to run on each cycle.

Right now main builds the activity log, the PosConnection, the ApiClient and the loop, then hands Agent a run_phases lambda that does nothing. The loop keeps turning and the start-up services log in, but no phase ever touches the POS database or the API. There is already a SyncPass under sync/ that bundles the phases. The other suites include sync_pass.h, so it is probably ready to wire in. I will build one SyncPass in main from the same log, loop (as its pump), fbconn, api and clock. Its error folder and settings file path come from the helpers in support/paths.h. run_phases will capture the pass by reference and call Run().

Capturing by reference is safe here only because the pass is declared before the agent and lives for the whole of main, so it outlives every callback. I share the existing connection and client rather than making new ones, so the pass sees whatever login token and connection state start-up establishes. One pass object, not a new one each cycle, keeps any state it carries between cycles.

Since each cycle now does real work, the agent process may take longer before it first writes to its log. That is probably why the SIGINT process test needs a longer wait. A test should start the agent against the test databases and a scripted API, then check that a pass actually sends data and records it in the log.